Reading a large network level, such as a server that lists hundreds of thousands of shares, holds far more memory than needed. Every entry the providers report stays in one contiguous list for the whole enumeration. Growing that list can briefly need twice its size, and entries already handed to the reader are still held until the enumeration closes. Memory should instead fall as the reader works through the level. The reader must still get the same entries, in the providers' order, with the same type and usage filtering and the same end-of-list signal.

Today openEnum gathers every provider's entries into a local std::vector. It drops the unwanted ones with one remove_if pass and moves the vector into e->items. enumResource then moves a slice of up to count entries out and advances e.next. That keeps each entry once, but the vector has two costs. It grows by reallocation, so a huge level can briefly need about twice its size. It also cannot give back its front, so entries already read stay as moved-from shells until closeEnum. The fix is to keep the level in a list made of pieces, which the providers fill directly. That list has to offer at() by index and a way to release every piece wholly before a position, so memory falls as reading goes on.

With pieces, compacting the whole level at open time by remove_if is awkward and costs an extra pass. So I move the filter to read time. Enumeration records scope, type and usage. A Wanted predicate is the exact negation of the old unwanted lambda. Containers always pass the type test. Outside kScopeGlobalNet, or when usage is 0 or covers all of kUsageAll, usage does not filter. Otherwise r.usage must share a bit with the asked-for usage.

enumResource walks from e.next and moves each wanted entry into out. It stops when the list ends or out reaches the limit, and a count of zero or less means no limit (SIZE_MAX, hence cstdint; iterator is no longer needed). After the walk it calls releaseBefore(e.next). Skipping unwanted entries means a batch still fills to count when it can. The call returns kNoMoreItems exactly when out comes back empty. That covers an exhausted list and a tail made only of filtered entries, and every later call returns the same.

The Provider interface, FileSystemProvider, LocalNetworkProvider and the test's FakeProvider all change to take the new list type. FileSystemProvider moves its found entries in rather than inserting copies. The Enumeration struct needs the three new fields and the new items type. A test should read a level big enough to span several pieces, 4 + 2 × 700 entries, 100 at a time. It should check that no batch exceeds 100 and that every disk entry comes once, in provider order across piece bounds. It should also check that the printer is left out and that an extra call after the end still returns kNoMoreItems.